Leaving the program can lose work without warning. If an experiment was set up without ever being saved to a file and then changed, closing the window just quits. It should ask the same way it does for an opened file, with its own wording ("Эксперимент изменен и не сохранен в файл. Сохранить его?"). "Сохранить" should let me pick a file, and "Отмена" should keep the window open. Separately, the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys do nothing in the main window. They should open, save and "save as" the experiment.

Right now the exit check, reached through the N17 menu item, only asks about unsaved changes when the experiment is tied to a file. It asks "Эксперимент «name» изменен. Сохранить изменения?", and "Сохранить" writes back to that path. The test pins this limit down. Its case "nothing ever opened or saved" changes the input through N5 without opening anything, then expects no question and a closed window. An experiment that exists only in memory is simply dropped. Whoever loaded parameters some other way, or built them up by hand, gets no chance to keep them.

The fix is to make "modified and not saved anywhere" count as unsaved work too. With no path the question can't name a file, so it needs its own text: "Эксперимент изменен и не сохранен в файл. Сохранить его?". "Сохранить" can't write in place, so it has to go through the same save-as file dialog, and only then close. "Не сохранять" closes without writing anything. "Отмена" keeps the window. I'd rather reuse the save-as path than invent a default file name. Writing somewhere silently would surprise the user, and the dialog already exists for Ctrl+Shift+S.

There is an edge case to keep honest. A program that was never set up and never touched must still close without asking. The old first case mixed this up: it did change the input on a never-opened experiment and expected silence, and that is exactly the behaviour I'm removing. So I split it. One case has nothing set up and nothing changed, and it closes quietly. Three new cases load an experiment with ExperimentFile::Load into the program state, with no file, then change it, and each answers the question differently. Cancelling the file dialog after "Сохранить" probably should keep the window open as well; I need to check how the save path reports that.

The table test needs a `setUp` flag next to `open`, and a separate target path per case for the file the dialog picks. Where a never-saved experiment is saved, the modal driver expects a second modal, the QFileDialog. It selects that file and accepts. The number of modals seen becomes 0, 1, or 2 for a never-saved save. The expected question depends on `open`. The step input is checked in the opened file or in the chosen one. For never-saved cases the chosen file must exist exactly when the answer was "Сохранить".

The keys are a second, smaller gap. Open, Save and Save As are the experiment's items, and they should carry the standard sequences. The designed menu items, the ones named N followed by a digit, keep having no shortcut so nothing clashes. The test asserts that first over every QAction in the window. Then it presses each key on the central widget, after the About window is dismissed and the main window is active again. Key events only reach the active window, so activation has to be awaited every time, since a file dialog just closed.

That test also pins down the observable results. Ctrl+O brings up "Открыть эксперимент" and the document takes that path. After a change through N5, Ctrl+S writes in place with no modal at all, clears the modified flag, and leaves "input": "step" in the file. Ctrl+Shift+S brings up "Сохранить эксперимент как", moves the document to the new path, and creates that file.